Screen readers should read each clickable label as a button. It should be named by its text, or by its hint when it shows a picture. Users should be able to press it as a click and hear the key that does the same. Each drawn widget should define how it is read itself, so that nothing is missed as widgets change.

ClickableLabel is a QLabel that takes clicks and carries a shortcut that the window handles. To a screen reader it should be a button, not static text. The natural place to say how it is read is the label itself, beside its shortcut and clicked signal. Keeping every widget's interface in one shared accessibility module would force that module to know each widget's internals. So I give ClickableLabel a static accessibleInterface(ClickableLabel*) factory and forward-declare QAccessibleInterface so the header stays light. TVrMatrix and TVrClock get the same kind of factory. The shared factory that RegisterDrawnWidgets probably installs still needs a look, so that it hands each of these widgets to its own factory.

The interface names the button by accessibleName, then its text, then its tooltip. It drops the description when that would just repeat the name. It reports the shortcut as the accelerator and as the key binding of the press action. Press emits clicked only while the label is visible and enabled. A test should press the label through the interface and see clicked fire, and it should read the accelerator.